The `report` command-line tool can total payments by year or month, filtered by account and deposit type. It cannot restrict that total to payments that have no NTPN yet, meaning payments not yet proven paid. The report window is getting a "Hanya yang belum ada NTPN" checkbox for this. The CLI should offer the same option as `--tanpa-ntpn`. With it, both the printed total and the CSV rows cover only payments without an NTPN. The usage text and help line should mention the option, and giving it twice should be a usage error.

Today `bacaArgumen` treats every argument longer than two characters that starts with "--" as a valued option. It checks the name against the `dikenal` list, requires a following argument as the value, and stores the pair in `Pilihan::nilai`. Everything else is taken as the FILE. `report` then checks that exactly one of the yearly or monthly pairs is complete. It calls `TotalTahunan` or `TotalBulanan` with the box texts and the `simpan` callback, and prints the total followed by the CSV. The usage string exists twice: once as the `const char*` `Usage`, and again as a literal copied into the `Register` entry. Any new option would have to be edited in both places.

The need comes from the report library. The totals functions now take a `SaringNTPN` value that limits both the payments and their sum. It sits before the per-payment callback, so the existing calls that pass `simpan` in that position no longer fit. I'm inserting an explicit filter value, not relying on the default. The CLI should expose the choice so it matches what the window's new checkbox does.

The new option takes no value, so it can't go through the generic `--` branch, which would insist on a following argument. Adding it to `dikenal` and storing an empty value in the map would bend that structure and make `ambil` awkward. Instead I test for "--tanpa-ntpn" before the generic branch and set a plain `tanpaNTPN` bool on `Pilihan`. `Pilihan`'s comment says options are given at most once, so a second occurrence throws `UsageError` with "option --tanpa-ntpn given twice" followed by the usage. The flag can appear anywhere among the arguments, before or after FILE. In `report` I map the bool to `SaringNTPN::TanpaNTPN` or `SaringNTPN::SemuaPembayaran` and pass it to whichever total runs. Without the flag the behaviour should be what it was before.

To keep the help text honest, I'll make the rule text a single `std::string`, `Aturan`, and build `Usage` as "usage: " plus it. `Register` will use `Aturan` directly, and its description will note that the flag keeps only payments without an NTPN. Since `Usage` becomes a `std::string`, the `std::string(Usage)` conversion in the yearly/monthly error can go. One thing I still want to check is how the valued-option branch consumes its value. If it simply takes the next argument, "--akun --tanpa-ntpn" would probably store the flag text as the account. That is consistent with how other values are handled, but worth knowing.

Tests for the library already cover the filter on a fixture that carries proofs. On the CLI side I'd pin down several cases. With `--tanpa-ntpn`, the "Total:" line and the CSV rows include only NTPN-less payments. Without it, the output is unchanged. Repeating the flag gives a usage error. The usage text and the registered help both mention `[--tanpa-ntpn]`.